Reading an organisation's report rows for a form from T_DATA is written out separately in the check snapshot and in the file export. Each has its own column list, its own ordering and its own null handling. The "does this row hold data" test is likewise duplicated as hand-written GR3…GR30 sums in several output and exchange modules. These copies can drift apart, so checks and exports could end up seeing different rows or disagreeing about which organisations have data. I want a single shared definition of how report rows are read and judged.

Today `Snapshot::load` runs its own cached `RowsSql` statement, ordered by ID_VO, ID_SECTION, ID_ROW and DIC_VAL. While reading, it sends each row to `m_fixed` or `m_free` according to whether DIC_VAL is 0. It sets a bit in `nulls` for each null GR column and stores a double otherwise, then calls `sort()` and `index()`. `Snapshot::fromRows` does the same split from an existing vector, pushing each row without reserving, then sorts and indexes. The export code has an almost identical `RowsSql` loop that reads values through `number()` instead of `isNull`/`toDouble`. It even includes the checks header just to borrow `checks::DataRow`. So the row shape and the reading logic have two owners.

The fix is to let `load` simply read the rows through the shared reader and hand them to `fromRows`. I don't want to keep a private statement here, because that is exactly the duplication I'm removing. `fromRows` becomes the only place that builds a snapshot. To avoid repeated reallocation on large forms, it first counts the rows with `dic == 0` and reserves both vectors to their exact sizes. It still calls `sort()` unconditionally, so key order does not depend on what order the caller supplied. The database's order can differ from key order only for a key that is not a plain number, and I move that note to `fromRows`.

Some points need care. The shared reader must keep the `nulls` bitmask semantics for FirstColumn..LastColumn. Otherwise a check could treat a null as zero. `DataRow` here must be the same type the reader returns, probably an alias onto the report type, and that needs a look. `load` used a cached statement with `ResetOnExit`. Whether the shared reader caches its statement still needs checking, because `load` runs once per organisation. An empty result should just yield empty vectors.

A test should build a snapshot through `load` and through `fromRows` from the same rows and compare them. It should cover a mix of fixed and free rows, null versus zero values, and rows supplied out of key order, checking that the sorted, indexed result matches.